In the file list, nothing shows whether a recording's GPS track has been read yet, whether it exists, or whether the file has no GPS at all. Tracks are read in the background, so a user who opens a file cannot tell if its map will show a route, will appear shortly, or will never appear. Each row should carry a small, quiet indicator of the track's state: still being read, read and present, or absent. Hovering over the indicator should explain it in words. This saves users from opening files in the hope of a route that isn't there.

The row delegate currently paints the selection, the play marker in a narrow left column (kMarkerWidth wide, starting at kMarkerTop), the middle-elided name, a separator, and the delete button. It reacts only to editor events around the button. The model already keeps enough to tell the track's condition: `trackLoaded`, `track`, `trackLoading`, and now `trackTried`, which is set in `takeTrack` when a read finishes either way. Its `trackState()` turns these into Pending, Present or Absent. What is missing is any way to show that in the list.

The left column under the play marker is mostly empty, so I'll draw a small mark there: kTrackMarkSize square, centred horizontally in the marker column and placed kTrackMarkTop below the row top. Present is a filled green dot. Pending is a hollow grey circle, adjusted by one pixel on the right and bottom so the outline stays inside the square. Absent is a short grey dash across the middle, drawn with a 2-pixel pen. I switch antialiasing on only for the mark and switch it off again afterwards, so antialiasing stays off for the name and separator drawn later. A colour or shape alone says little, so I'll also give it a tooltip. To do that I'll override `helpEvent` instead of setting a tooltip role on the model. The delegate already gets the model with `HWDeviceTreeView::modelAt(index)`, and the tooltip should appear only when the pointer is over the mark, not anywhere on the row.

The mark is only six pixels, so the hover area is the mark's rect grown by kTrackMarkHit on every side. If there is no model, the event isn't a ToolTip, or the position falls outside that area, I hand the event to `QStyledItemDelegate::helpEvent` so other help behaviour still works. Otherwise I call `QToolTip::showText` at the global position with the state's text and return true. I compute the mark rect from `option.rect.top()` using the same static `trackMarkRect(rowTop)` that paint uses, so the drawn mark and the hover area can't drift apart. The texts go through `trackStateText`, which is static so tests can check them. They are Chinese and wrapped in `tr()`, like the rest of the UI. Pending is the fallthrough, so the function always returns a string.

Edge cases: a row whose model is gone draws no mark and shows no tooltip. A file whose read fails without a track becomes Absent once `trackTried` is set and `trackLoading` is clear. While a read is still running, the state stays Pending even if an earlier attempt failed. A track that loads but is empty counts as Absent, not Present.

The header needs to include `lufileinfomodel.h` so `TrackState` can appear in the static signature. It also needs the `helpEvent` declaration, and its class comment should mention the track mark. This file needs `QHelpEvent` and `QToolTip`. The view has to repaint rows when a track arrives. Probably the existing trackReady handling already triggers that, but I'll need to check.

Tests should confirm the following. Every row starts as Pending as soon as files are listed. After background reads finish, recordings without GPS end up Absent and none are left Pending. A row deleted while its read is queued or running doesn't keep the list waiting. The loader-level tests should cover removal, opening, and closing the loader while reads are queued, so that every file still ends in a final state.